The helper that hands a file or folder to another user lives privately in one test file. Other test files need the same ownership trick, so it should be shared through the common test support. That way every suite behaves the same and can skip identically where changing owners isn't permitted.

Right now this test file defines its own file-local giveToAnotherUser. It lchowns the path itself, not a link's target, to a fixed uid of 12345. It returns false when the effective uid already equals that value or when lchown fails, which is the normal case unless the process runs as the super-user. Other suites probably want the same behaviour. Copying it would let the uid and the skip logic drift apart, so I'm moving it into the tavlo::test namespace beside fileMode, isArchived and contextOf. Here it becomes a using-declaration.

The shared version has to keep the exact contract. It must act on the link itself via lchown and still report false rather than failing the test. Callers here rely on that to skip when not privileged. It probably needs its own path-to-bytes conversion instead of this file's nameOf. The existing ownership tests here should pass unchanged, with the same skip behaviour when not run as root.